In the page writer, a quantity's chart group gets its id in one place and the channel's chart refers back to it in another. Each place builds the "c", row, "-", quantity name on its own, from the same four steps. If one is ever edited and the other is not, the channel's chart points at nothing and shows an empty chart. The name should come from one place, so the group and every reference to it always agree.

Today chartGroup writes `<g id="c` and then appends the row number, a dash and the quantity index with appendCount. chart writes `<use href="#c` and repeats the same appends. The two strings only meet in the browser, so a change to the id format in one method, such as a new separator or prefix, would quietly break the use reference. No check catches it. I want one small member function in RowText that takes the row and quantity indices and appends the whole name, including the leading 'c'. Then chartGroup writes the opening quote and calls it, and chart writes "#" and calls it. Keeping the 'c' inside the helper is the point: if the prefix stays at the call sites, the two copies can still drift apart. I pass row.row and q rather than the PageRow, so the helper depends only on what forms the name.

The output bytes should not change, so the existing page tests probably cover it. A test worth keeping, or adding, checks that every href="#..." in a generated page matches a g id in the same page. That pins down the agreement itself, not the exact format. The tests elsewhere that are being folded into a shared helper are a similar tidy-up and need nothing from this file.